When another table sends a player name that contains a line break, the tally handles it unevenly. The name is stored with spaces in place of the break, but it is looked up, shown in the player checklist, and compared as the winner in its raw form. The result: a followed player is not shown as checked, checking them again adds a duplicate row, and their wins are not counted. Every part should treat such a name the same way.

Today `follow` turns '\r' and '\n' into spaces before it writes the name into column 0. It has to, because each cell is one line of the tally text. No other place does this. `rowOf` compares the raw name against the stored one-line name without regard to case. `countGame` compares `cell(0, row)` exactly with the raw winner. The window puts the raw names into the checklist and passes `item->text()` on as sent. So "Bo\r\nCMD_full+" is saved as "Bo  CMD_full+", yet it never matches it again.

I will not patch each caller on its own. Instead I will pull the replacement out into one static `TallyGrid::oneLine` and apply it everywhere a name comes in: in `rowOf`, in `follow`, in the winner comparison in `countGame`, and in the window's `setPlayersInGame` and `checklistClickCheck`. The "addtomine" check still uses the raw winner, which is fine because that string has no breaks. "\r\n" becomes two spaces and does not collapse into one, so the stored form stays as it is today.

A test should send the broken name and check these things. The checklist and tally list show the spaced form. A second round shows the player checked. A win counts as a win. Rechecking the player leaves the row count at 2.